When the stepper that moves the day back and forward has the keyboard focus, nothing shows it. Its two arrow buttons fill the whole control, so a keyboard user tabbing through the main window loses track of where the focus is once they reach it. The chart and the day strip already show their focus with a frame. The stepper should show the same kind of frame whenever it has the focus, and look exactly as it does today when it does not. It should also report its value to screen readers the way the chart and the day strip do.

Right now Stepper::resizeEvent splits the whole rect() in two and gives each half to one QToolButton. The stepper has no paintEvent of its own, and the two buttons cover every pixel, so even painting a frame would leave nothing visible. The chart and the day strip are moving to a shared drawFocusFrame from FocusFrame.h, with a FocusFrameWidth. The main window comment says the stepper draws its own focus, so it does not get a FocusRing. That means the stepper has to draw the frame itself.

My approach is to put the layout in one layOutArrows method. With the focus, the arrows sit inside rect() shrunk by FocusFrameWidth on every side. Without it, they fill rect() as before, so the control without focus is unchanged. resizeEvent, focusInEvent and focusOutEvent all call it, and the focus handlers still pass on to QWidget. paintEvent does nothing without the focus; with it, it calls drawFocusFrame over the whole rect(). I could instead leave the buttons alone and paint over them, but child widgets paint on top of their parent, so the frame would be hidden. Insetting the buttons is simpler than a frame drawn by the style. The split of the inner width into two halves stays the same: the left button gets inner.width()/2 and the right button gets the rest. An odd width still works.

The stepper also takes on SpokenValue(this), like DaySurface does. Whatever sets its spoken value still needs a look. A test should give the stepper the focus and check that both buttons are inset by FocusFrameWidth and together cover the inner rect. After the focus leaves, the buttons should fill the full rect again.